If I press Stop the instant a large download's RETR has gone out, before the server has answered with 150, the session is left out of step. Against pure-ftpd, the next listing or Refresh hangs until the idle time-out fires and closes the connection, when it should come back at once. After such a stop, the next command has to work right away, with no time-out, and every later reply has to belong to the command it answers. Right now a stop at that moment leaves a session that looks alive but is not usable.

Today the abort path sends ABOR and then follows it straight away with a NOOP, so each reply of the abort can be told apart from the end of the transfer. The scripted fixture's helper still expects exactly that: ABOR, NOOP, 426, 226, 200. When the stop lands before the server has sent 150 for RETR, pure-ftpd probably drops whatever arrives behind ABOR. So the NOOP, and whatever command follows it, get no answer, and the listing after it sits there until the idle timer in FtpClientBase gives up. The idle timer also keys its checks on m_requestDone. Once the get has reported 426 and counts as done, nothing is watching for an ABOR reply that is still outstanding.

What I want is for the next command to wait until ABOR has been answered (225 or 226), and to send a NOOP only where it is needed to tell a lone success apart from the transfer's own end. noteActivity and checkIdle should test a general "awaiting a reply" condition, so the timer stays armed while the ABOR answer is pending even after the request has finished. If that answer never arrives, idleTimedOut should clear the pending abort state, name ABOR in its message, and set m_requestResult and the error message only if the request is not already done, so a finished request does not get its result overwritten. I prefer this over adding a short delay or dropping the NOOP everywhere, because servers order their abort replies differently, and only waiting for the actual answer holds up against all of them. A reply that still arrives after the next command has gone out must be recognised as belonging to the abort and kept off that command.

Besides the client, the scripted helpers and the silentFile comment have to stop assuming a NOOP after ABOR. A parameterised scripted test should cover several reply orders: whether a NOOP is expected, and a late second ABOR answer.

For the real-server test I create a 1 GiB sparse file, stop right after "RETR ", and check that get returns 426. A directory listing must then finish within 8 seconds and contain hello.txt. No "! Time-out" line may appear, and a following PWD must return 257. From the log, RETR must be followed by "! Abort requested" and then "> ABOR", and a 225 or 226 reply must come before the next outgoing command. A GUI test against pure-ftpd does the same through Refresh.